The hillshade kernel takes only a float grid of exactly the cells to shade. A 16-bit elevation model has to be copied out as floats first, which doubles the memory. A window of a larger grid has to be cut out first. A no-data value has to be turned into NaN by hand. A long run also cannot be watched or stopped. I want the kernel to shade 16-bit grids and windows of larger grids in place, honour a no-data value, and report progress through a callback that can end the run early. Results must not change.

Today the kernel works on an ElevationGrid. That is a pointer to floats plus columns, rows and the two cell sizes, with voids given as NaN. Hillshade returns a byte vector, and CastShadows returns a mask. Both honour a thread count, and shadows are folded into the shading when the shadows option is set. The surface operation reads Int16 rasters. Feeding them to this kernel means converting every cell, and resampling or cropping to the environment's extent means yet another copy. There is also no hook for the operation's progress, so an E_ABORT from the caller has nowhere to go.

Widening the float grid into a family of grids seems cleaner to me than converting at the call site. There would be a float grid and a 16-bit grid, each carrying an optional no-data value. The 16-bit one can also describe a window whose rows lie a full source row apart. The float grid becomes FloatGrid, and every aggregate initialisation in the tests gains a trailing empty no-data member. Int16Grid gets Window and At, so a test can take the window at column 7, row 5, of 200 by 190 cells and compare it cell for cell against a float copy.

Progress goes into HillshadeOptions as a callback that takes the share done and returns false to stop. For callers that need to know the run was stopped, I add a Hillshade overload that writes into a caller-owned buffer and returns a HillshadeStatus. The vector form returns an empty vector when stopped, and CastShadows does the same.

The callback has edge cases the tests must pin down. Calls must never overlap, even with several threads, and the shares must never fall or exceed 1. A run that is not stopped ends at 1 and gives exactly the plain result. Stopping at the first call must leave the output buffer untouched, so the first report has to come before any band writes. Stopping at the third call must end the run with the last share still below 1, with no more calls after the refusal. All of this needs checking with and without shadows, on one thread and on four.

The no-data value needs care with 16-bit cells. A value such as -99999 cannot be held in 16 bits, and a naive cast would wrap it to 31073 and void a real cell. Such a value must mark no cell at all. I check this on a 5 by 5 grid whose centre is -31072.

The shadows-on shading has to be checked on both cell types and on the window. It must equal the plain shading with every cell that CastShadows marks set to 1, except void cells, which stay 0. The plain shading and the mask must also agree between the window and its float copy. The suns to try are those from every side and both diagonals, 0 and 360, and odd ones like 161, at altitude 14 on 1, 3 and 8 threads. I also assert that some shadow falls, so that the comparison is not empty.